The main window loses track of what it is showing when a load does not finish. If connecting to another computer or opening an offline system fails or is cancelled, the computer box, title and commands can point at a target the rows do not show. Verify can also run before any list has loaded. Switching away and back loses the focused control, and changed settings do not reach open verification windows. The window should always match the rows it actually shows.

Right now a load ends in FinishLoad, and LoadOfflineList tells its caller through a bool& opened whether it got as far as opening the system. Nothing records whether the rows describe a target at all, or what the computer box said when they were loaded. So after a failed or cancelled load the box keeps the text that was typed, and commands that act on "the shown computer" have nothing reliable to go on. I'll replace FinishLoad with ReturnToShownTarget(servicePack), which puts the window back on the last target whose load finished. It needs three pieces of state: FTargetShown, which stays false until some load reaches its list; FListReplaced, which marks that the running load has already cleared the rows, so the old target can no longer be restored; and FShownBoxText, the box's text when that target's load ended. Once these exist the opened out-parameter is not needed, so LoadOfflineList drops it. ShowsLocalComputer combines FTargetShown with an empty FComputer, so "local" is never claimed before anything has loaded. mnuVerifyClick also has to return early while FTargetShown is false.

FFocusedControl keeps the control that had the focus at deactivation so it can be given back on activation. NotifyDetailWindows also has to post WM_OPTIONSCHANGED to the verification windows, and they should skip the update while they are scanning. Tests should check these cases: a failed load after a good one brings back the earlier box text, and a failure after the list was cleared does not claim the old target. Verify should do nothing at startup, before any list is shown. Changing settings should rewrite the rows of an idle verification window.